The detailed consistency list has too few tests for what the user actually sees in its grid. Nothing checks how a list column's cell shows a word. A cell can show a raw count, a share of that list's running words (per 100 or per million), a share of the row total when a list's running words are unknown, or a percentage of the column total. Nothing checks the decimals used, the match with exported values, or the "*" that marks the most frequent list. Sorting by three levels at once is also untested. Please add tests that pin all of this down.

Today `fillList` builds the only fixture: two lists, "cat" with 3 and 9, "dog" with 4 and 100, running words 1,000 and 2,000,000, and a pair named "x.lst". The rows are hard-coded inside the loop. A sort test needs a different set of rows, so I will split the row building into a helper, `addRows`, that takes an initializer list of (word, frequency in list 1, frequency in list 2). It sets two lists and adds one entry per row. `fillList` then calls it with cat and dog and sets `list_running_words` and the pairs as before. That needs `<tuple>` included explicitly rather than relying on it arriving through another header.

For the cells I want one table-driven test rather than a dozen near-copies. A case names a mode, a word, a grid column (6 or 7 are the two list columns here), the expected value, the expected `shareDisplay` and whether the "*" suffix is expected. Each case builds a fresh holder and list, because the modes change `showing_percentages`, the global words-per-million setting and the running words. Reusing one list would let one case leak into the next.

The expected numbers come straight from the fixture:
- Counts: cat shows 3 and 9.
- Per 100: cat in list 1 is 3/1000, which is 0.3. Dog in list 2 is 100/2,000,000, which is 0.005.
- Per million: these become 3000 and 50.
- List 1's running words set to 0: cat's 3 falls back to its row total of 12 and reads 25. List 2, still known, gives 0.00045.
- Column totals computed from column 6: the totals are 7 and 109, so the values are 300/7, 900/109 and 10000/109.

The mark is the subtle part. With counts and with shares of running words it stays on the larger raw frequency, so dog's list 2 is marked even though its per-100 share is smaller. Against column totals it follows the column share, so cat's list 1 is marked there. The cases pin both behaviours. `shareDisplay` should be raw only for counts.

Beyond the value I want several agreements checked. `NumericalData` must return the same number as `DrawgridDataRec`, since sorting and export probably read it. `numberDisplay` must be 0 for counts and 2 otherwise. The heading's `decimals` must equal the cell's `numberDisplay`, so an export formats the column the way the grid does; I assert the column index is inside `GridHeadings` before indexing it. The expected-value comparison uses a 1e-9 tolerance because of the divisions. `SCOPED_TRACE` names the mode, word and column so a failure says which case broke. The words-per-million setting is process-wide, so I reset it to 0 after the loop.

For three sort levels, `SetThreeSorts(dc_reverse_alphabetical, 7, 2, 1)` should turn the grid columns into the kinds frequency, total and reverse alphabetical, with the first level on list 2 (`current_dc_freqnum[0]` of 1). I pick rows that force every level to matter. "zz" has 9 in list 2 and the others have 5, so the first level alone puts zz last. Among the fives, "ba" totals 7 against 6 for "ab" and "ca", so the total separates it. "ab" and "ca" tie on both, and read from their ends "ca" comes before "ab". After `FinalUpdate(2)` and `DoASort(7, 0, Count()-1)`, the order must be ca, ab, ba, zz. A mistake in any one level changes that order.